The section dialog's result is computed from a one-off reading of its controls, and the section routine repaints the sheet itself. That prevents the sheet from drawing the section from the model on every frame, for example while k is animated or while a formula is being typed. The section should follow the model's section group, which the dialog keeps up to date, including its shown state. The routine should no longer paint. Instead it should tell the caller whether what the sheet shows has changed, so the sheet can decide when to redraw. The tests must follow this contract.

Right now `appelplan` takes a `Scene`, a separate `LectureSection` snapshot of the dialog's controls and a `FeuilleSections`. The snapshot holds the six formulas, which of them are active, kmin, kmax, the track bar position and maximum, and a `visible` flag. After building a section, the routine calls `f.FormPaint()` when a section was found or when what is shown changed. The tests in this file mirror that. `Enregistreur` records a "paint" entry, the kinds table expects "paint" after each builder call, and the cannot-be-shown test expects a lone "paint" exactly when the sheet showed something before.

The aim is for the sheet to run the section before each frame while the dialog is shown. That creates two problems with the current shape. First, the sheet has no dialog to read a snapshot from, so the inputs have to live in the model. Second, a routine that paints from inside the paint path would re-enter it. So `LectureSection` becomes the model's `Section` group, the dialog synchronises its controls into it on every text change and track bar move, and `visible` becomes the scene's `choixsectionVisible`. `FormPaint` leaves `FeuilleSections`. The routine now returns a change flag on its result instead of painting, and callers repaint when they need to. I could keep a separate snapshot struct and have the sheet fill it from the scene, but that duplicates the group for no gain.

In this file, `Enregistreur` drops its `FormPaint` override, since the interface no longer has one. Most tests are built around a `LectureSection` plus a `Scene`. Rather than rewrite every case, I add a local `appelplan(Scene&, const LectureSection&, FeuilleSections&)` that copies the section into the scene and forwards to `quadrel::appelplan(s, f)`. That copy must not disturb the `typesection` a case set up beforehand, because the cannot-be-shown test depends on whether something was shown. So the helper saves `typesection` and puts it back.

k needs attention. The routine now uses the model's own k while both bounds can be read, and falls back to the track bar's reading otherwise. A freshly built section would carry the default k, not the position the test asks for. So the helper sets `s.k` from `valeurK(l).k`, as the track bar would. The expected k values, lists, free point and clip planes in the kinds table then stay as they are. In the unreadable-bound cases the fallback gives the same value anyway. The `lecture` builder sets `choixsectionVisible` instead of `visible`, and so does the cut-option test.

The tests should pin down the new contract. Builder calls are recorded exactly as before, with no paint entry at all. A section that cannot be shown makes no builder call, moves no point and leaves the clip planes at the frame box. Its returned change flag is true exactly when the sheet was showing a section before (the "shown" variant) and false otherwise. The cut still appears only with `coupeplan` on and the dialog shown, now read from the scene.

Elsewhere, the dialog's `FormClose` and the sheet need to repaint on their own: the close path already calls `hote.FormPaint()`. The sheet's frame loop and the coefficient colouring also need to be wired to the new entry point. Those belong with the other files, and I'll check that the test helper's signature does not clash with the namespace's function under lookup, since the helper calls it qualified.